The transcritical water-heater calculation treats any gas cooler with a pinch of zero or more as acceptable. When it searches for the "optimal" high-side pressure, it can therefore settle on a cycle whose refrigerant-to-water temperature difference is a few hundredths of a kelvin. Such a gas cooler would have to be enormous. I want users to be able to enter a Minimum Approach in kelvin, and the optimum should be the best-COP pressure whose pinch keeps that approach. A typed pressure that falls short should still be computed, but with a warning. A negative approach, or one that no searched pressure can keep, should be refused with a clear message.

Right now `Conditions` has no approach at all. When the pressure is searched, `Evaluate` takes the best-COP pressure and checks `cooled->profile.pinch < 0`. If the water isn't reached there, it calls `LowestFeasible`, which walks up from the best pressure with `detail::LowestNonNegative` on the raw pinch. The result is the lowest pressure where the pinch is merely non-negative. Zero is the physical limit, not a design one, so the "optimal" pressure the program reports is often one that no real heat exchanger could reach. Any approach target is left to the user to check by hand.

I'll add `min_approach` to `Conditions` and read it like the other numeric fields as "Minimum Approach", so the existing parse message covers non-numbers. `FirstFailure` gets a check that refuses negative values, since a negative minimum would mean accepting a cycle where the water isn't reached. Zero stays allowed, and it reproduces today's behaviour exactly. The existing tests that pin the default pressures are moved to an input with MinApproach "0" so they stay meaningful.

The cleanest way to generalize the search is to give `LowestNonNegative` the excess, pinch minus min_approach, instead of the pinch itself. The starting point becomes the best pressure's excess, and the trigger in `Evaluate` becomes `pinch < c.min_approach`. I prefer this to adding a second search or bolting a threshold onto `LowestNonNegative`. The reasoning for the existing search still holds unchanged: above the best pressure the COP falls and the pinch grows, so the lowest pressure that reaches any threshold has the highest COP subject to it. `lowest_feasible` must record on `over >= 0` rather than on `pinch >= 0`, or it would hand back a point that breaks the approach.

The failure case needs more care. If the excess never reaches zero up to `search.high_bound`, there are two different stories. If the pinch at the top is still negative, the water can't be heated at all, and the existing `PinchFailure` wording is right. If the pinch is positive but below the approach, the user should instead be told that the Minimum Approach cannot be kept, what the pinch is there and where it falls, and that they should lower the approach or the water outlet temperature. I'll put both cases behind an `ApproachFailure(c, top)`. For a given pressure I won't refuse a pinch that sits between 0 and the approach. That pressure is still a valid cycle, so it gets computed, and `ApproachWarning` returns a note for the caller to show. A negative pinch at a given pressure is still refused as before.

The result must carry `min_approach` so that the warning and the pressure note can be built from the result alone. The front end formats the pressure explanation itself, and its wording "leaves the water short by" is now wrong when the best COP's pinch is positive but too small. I'll move that text into `HighPressureNote` here, so the CLI and the form say the same thing. The note chooses between "leaves the water short by" and "has a pinch of only" depending on the sign of `best_cop_pinch`. The CLI's description and its printing of the note need updating to match.

The tests should pin several things. With the defaults and an approach of 5, and also 8, the optimum is limited, and a hundredth of a bar lower misses the approach. At a 45 °C outlet the best COP already keeps it, so nothing is limited. A given 90 bar is computed with a warning, and 100 bar without one. A given 85 bar is refused because the water isn't reached. An approach of 40 gives the new refusal text at 160.00 bar. Inputs of -1 and "5 K" are refused with their messages.